Several acquisition tests reset the recorded frame deliveries by hand: each one takes the fixture's delivery mutex in its own scope and clears the vector. The same few lines are copied into at least three tests (continuous delivery, synchronous snap of every type, and failures of a synchronous snap). This makes the tests noisy and puts the locking in more than one place. The fixture should offer one way to reset the recorded deliveries under the proper lock, and the tests should use it, with no change to what they check.

The fixture keeps a vector of Delivery records guarded by m_deliveryLock. The callback appends to it only while size is below capacity, and it signals m_arrived once size reaches m_wanted. Readers already go through Deliveries(), which takes the lock and hands back the contents. Clearing is the one operation with no helper. So ContinuousDeliversEveryFrameOnceAndInOrder, SynchronousSingleFrameOfEveryType and FailuresOfASynchronousSnap each open a block, take a lock_guard and call m_deliveries.clear(). Each of them does this before preparing or snapping again.

I will add a small protected member next to Deliveries() that takes the lock and clears the vector. Then I will replace the three inline blocks with calls to it. This keeps all access to m_deliveries in the fixture under a single lock discipline, the same way reads are already handled. I am not folding the clear into Prepare() or ClearLines(). Some tests probably depend on deliveries piling up across several calls, and the failure test clears before changing PixelFormat, not at a Prepare boundary. An explicit call keeps the timing exactly as it is now.

clear() keeps the vector's capacity, so the callback's size-below-capacity cap behaves the same after a reset. I leave m_wanted and the m_arrived event alone, as the inline code did. Any other place that resets these would still need a look, but I am not changing that here. This is a refactor of test code, so no new test is needed. The three affected tests should pass unchanged, which shows that the helper clears the same state under the same mutex.